Full screen and debug logging are meant to last only one run, but exit handling is messy. Leaving while in full screen discards the window frame. Exit also wakes the debug and full-screen observers, so shutdown logs "Disabled debug logging." and may touch the window as it closes. The saved file should end with both flags off, the normal window frame, and a valid tab.

Today OnExit calls SaveState first, which writes the tab index and, only when the display is not fullscreen, the window position and size. It then sets general.debug and general.ui.fullscreen to false with notifications off, saves app.cfg, turns notifications back on and calls NotifyObservers for both keys. Those notifications run the usual handlers during teardown, which is probably where "Disabled debug logging." comes from. The frame check also means a session ended in full screen loses its window size. The OnInit lines I am working from never apply the fullscreen flag to the display, so I will apply it right after Show.

My plan is to turn the two flags off silently and then call SaveState, with no NotifyObservers afterwards. SaveState takes over writing app.cfg, so any caller gets a full save. It gets the frame from GetWindowedRect so it is valid even in full screen. The test starts with fullscreen, debug, a 900×300 size and general.log.active=7. It checks that "Enabled debug logging." appears at start. On SIGTERM the exit code should be 0, and app.cfg should hold fullscreen false, debug false, log.active 0 and run.count.0.6.5 1, with no "Disabled debug logging." line. An out-of-range tab index probably falls back to 0 inside the tab panel, and that still needs a look.